The car glow pass and the track glow pass each set up the same additive render state by hand: unlit, unfogged, no depth writes, no alpha test, ONE+ONE blending. If the two copies drift apart, the glows will look different. The glow setup should be defined once and shared by both passes.

Right now draw_cars sets up its glow pass with seven calls in a row: lighting off, fog off, z-write off, alpha test off, alpha blending on, and SRCBLEND and DESTBLEND both set to ONE. track_draw_glow repeats the exact same seven calls. gfx_blend_mode(2) already exists and gives additive DESTBLEND ONE. But it only covers the blend part, and its SRCBLEND behaviour for mode 2 would still need checking. It also does not handle lighting, fog or depth writes, so reusing it here would change behaviour. Instead I'll add a gfx_glow_states helper next to gfx_blend_mode, declare it in the header with a short comment, and replace both copies with a call to it.

The order stays the same. draw_cars still calls gfx_tint before the helper. track_draw_glow still sets the world matrix first and restores zwrite and the blend mode afterwards. The helper does not restore any state, so the callers stay responsible for that. A check should confirm that car and track glows still render additively without writing depth, and that the render state after each pass is unchanged.